When one file of an embedded hospital folder is restored alone from an older copy, the program currently opens the folder as if nothing were wrong. The other files of that folder have moved on since that copy was taken, so the data no longer agrees. A start on such a folder should be refused, and the message should name the file that is out of step. A server database has no such files and stays as it is.

Today, Connection::openSqliteFiles attaches the folder's files and then checks them: it runs checkFilesInPlace and confirmDamage, opens the writer lock and removes stale super-journals. Nothing records which files were opened together, so nothing catches a file put back from an earlier moment. My plan is for each file to carry a mark of the last start that opened them all: a generation, an identifier and a time. The check runs after confirmDamage and before openWriterLock, and the new mark is written once the stale super-journals are gone. SetMark is only declared ahead of the class, because the header just needs the name for the private readSetMarks and refuseMixedSet signatures.

The mark lives in a table inside each file, so anything that walks sqlite_master sees it. I expose fileSetTable() so that the Postgres describeSchema and the server-demo table comparison can skip it. Those callers probably need this header, which is why the function lives there. Edge cases: a folder that no start of this version has opened holds no marks and must still open. When two groups share the highest generation, the larger group stands. Tests should copy a file aside, start again, put the copy back alone, and expect a refusal that names that file.